Before a time-function run, each row's selection is validated, but a selection that cannot be computed goes unreported. The user should get a warning naming the affected row, so they understand why that row's results may be missing or wrong.

In TimeFunctionsComputation::CheckRun, I loop over the rows. For each selection row, a failure sets failedRow and makes CheckRun return false. After that loop comes the self-dependence check through FindSelfDependence. A selection can pass this check and still be uncomputable, and nothing reports that to the user. I want a notice per row, placed right after the per-row check passes, using the row's run selection, selectionRow.RunSelection(), and the row's name, row->Name().View().

I plan to call TellUncomputableSelection. Its declaration probably comes from analysis/CompiledSelection.h, so I need that include. I make it a report and not a failure, so the run still goes ahead. The helper must say nothing when the selection is computable. A test should pin down that CheckRun on a row with an uncomputable selection reports once with that row's name and still returns true. It should also check that valid selections produce no report.